Both card gateway classes, TCreditCard and TCreditCard_JetPay, each define their own private Payment struct and ReadPayment helper. The two copies are identical: they read PaymentAmount, BatchKey, TransKey and InvoiceNo from the transaction. If the fields a charge reads ever change, both copies must be edited the same way, and they could drift apart. The gateways should share one definition of "the payment to charge" and how it is read, and charging behaviour should stay exactly as it is.

Right now ChargeCard and ChargeStoredCard in both gateway classes call ReadPayment(transaction) first, except JetPay's ChargeStoredCard, which checks EndpointConfigured() before it. Each class has its own static copy of that helper. Both copies fill a Payment with the amount from PaymentAmount via AsMoney, batch_key and trans_key as int32_t casts of BatchKey and TransKey, and invoice_no from InvoiceNo. Nothing differs between the two copies except the class they belong to, so the duplication is the whole problem.

I'll move the struct and the reader into one gateway header, payments/gateways/payment_to_charge.h, as PaymentToCharge and ReadPaymentToCharge. Each class then keeps a private alias, using Payment = PaymentToCharge, so that HandleJetPayResponse, AddInvoiceDetail, Charge, ChargeCardAnet and the rest keep their Payment signatures without edits. I could instead have one gateway call the other's helper, but the helpers are private to their classes, and that would tie the two gateways together. A small neutral header is cleaner. Both class headers include it, and the static ReadPayment declarations and definitions go away in both.

The shared reader has to keep the exact field names and the int32_t narrowing, so that nothing a gateway sends changes. I still need to check for any other caller of ReadPayment, such as a refund or void path or a test, before I delete it. A test should feed a DataSet with known PaymentAmount, BatchKey, TransKey and InvoiceNo values and assert that the reader returns them. It should also cover that JetPay's "CC " invoice-prefix handling in ChargeStoredCard still sees the same invoice_no.